The four satellite check boxes in the main window (Io, Europa, Ganimede, Callisto) have their control names and captions typed out as literal strings. The same names probably appear elsewhere too, so they can drift apart if one place changes and another does not. The window's satellite entries should take their names and captions from one shared table of satellite names. The boxes must look and behave exactly as they do today: same captions, positions, bindings, click handlers and tooltip.

In FinestraPrincipale::CreaCaselle, a table of Voce entries sets up each check box. Each entry has a control name, a caption, a Twip rectangle, a pointer to a MacchiaRossa member, an optional click handler and a tooltip. For the four satellites the names and captions are literals: "IO" with caption "Io", and "Europa", "Ganimede" and "Callisto" where name and caption match. At the same time, the logic side is folding IO_Click and the other three handlers into CasellaSatellite_Click(i), which uses CasellaSatellite(i). So satellites are now identified by an index from 0 to 3, and the window's copy of the names is the last place that still spells them out by hand.

I'll include window/nomi_satelliti.h and fill the four entries from NomiSatelliti[0..3], with .casella as the control name and .nome as the caption. The Twip values, member pointers, handlers and the one tooltip on Io stay as they are. I keep the separate member pointers (&MacchiaRossa::IO and so on) rather than building entries in a loop. The rectangles are not evenly spaced: heights of 255, 495, 375 and 375, at uneven vertical offsets. The Io entry is also the only one with a tooltip, so a loop would only be harder to read.

The main thing to check is that the table's order matches CasellaSatellite's indices, and that entry 0 still has casella "IO" and nome "Io". If the control name changes, lookups by name probably break. The element types must also convert to the Voce fields. Most likely they are const char* or string_view and are passed through Utf8. A test should assert each box's object name and caption in index order.